The module-image fuzzer runs an input as vxhost would only when it differs from a built image in its data segment and data relocations. That still lets an input choose which code gets called. A changed data relocation can make a data word into a text address, and a changed data word that is already relocated against text points the action somewhere else. Only the plain data bytes should be allowed to vary before an input is run. Everything else decides which code runs. Separately, the fuzzer leaves its per-process scratch image in /tmp after every run, and that file should be cleaned up when the process exits.

Today `onlyDataDiffers` compares an input against each reference of the same size in three ranges. The first runs from the start to the data offset and covers header and text. The second is the text relocations, from `trelAt` to `drelAt`. The third runs from the symbols to the end. That leaves two regions free: the data segment and the data relocations. The header comment lets data relocations vary along with the data segment, but data relocations are not data. A data relocation with `symbolnum == AOUT_SEG_TEXT` makes the loader add the text base to a data word, and that turns it into a code address. The action field is one such word. If the relocations can change, an input can promote any data word to a code pointer. Even with the relocations fixed, changing the bytes of a word that is relocated against text moves the call target to an arbitrary offset in text.

So the rule has to be narrower. Every byte outside the data segment must match the reference. That means one comparison from the header through the end of data's start, and another from `dataEnd` to the end of the file, so text relocations, data relocations, symbols and strings are all pinned. Inside data, the 4-byte words that a text-targeted data relocation points at must also match. I walk the data relocations with `aoutRelocation` over `relocCount[AOUT_DATA_RELOCS]` and compare `dataAt + r.address` through `+4`. I considered forbidding any data change at all, but that would stop the render path from seeing mutated tag lists and field contents, which is the point of running these inputs.

One ordering detail matters. The relocations come from the parsed input image, not from the reference. That is only sound because the tail comparison runs first and short-circuits, so by the time `sameCodeAddresses` runs, the input's relocations equal the reference's. I keep that order in the condition. I am relying on the loader having already checked that each `r.address + 4` lies within data. Since the relocations match a built image this probably holds, but it is worth a look. The header comment needs rewording to say what is now excluded and why.

For the scratch file, `scratchPath` is built from the pid in `LLVMFuzzerInitialize`, and nothing deletes it. I register an `atexit` handler that calls `std::remove` on it. That covers normal exits, though probably not a crash, which is acceptable. A test should pin down several cases. A built image with a plain data byte changed still runs. The same image with one code-address word altered, or with any data relocation changed, does not run. After the process exits normally, no scratch image is left behind.